The drop-down part header for buttons declares its option and result structures with almost no explanation. Many fields carry no comment: what SplitWidth measures and whether it is already scaled, what Scale means, what Position, Reading and Kind select, what Inset trims and under which face area, and which fields the geometry function actually reads. Anyone writing a new button control has to read the implementation to use these types correctly. Every struct, field and function in this header should get a short comment on what it means, in the header's existing terse style, with no change in behaviour.

The header declares TkxDropDownPartOptions, TkxDropDownParts, DropDownParts, ContentBesideDropDown, TkxPartFaceArea, TkxPartFaceOptions and PreparePartFace. Some pieces are already explained. Size has "the button's client size", the drawing block has a paragraph, and TkxDropDownParts has per-rectangle notes. The rest is bare. SplitWidth, Position, Reading, Kind and Scale have no comments, and neither do ArrowColor, Look, Direction, Separator and Control. The structs themselves lack a line saying what they are for. In TkxPartFaceOptions, Part, Area and Inset are undocumented.

This is a documentation pass, the same kind the sibling headers are getting: the colour button, the label, the frame-paint message and the advanced control. So I add trailing comments that match the existing voice. They are short, say what the value means, and point at the enum when the enum already explains itself ("see TkxDropDownArrowLook", "see TkxPartFaceArea"). I don't restate those enums. No declarations, defaults or signatures change.

The substance has to be right, so I take each statement from text already in the file. SplitWidth is the part's width, or its height when the part sits at the bottom. The TkxDropDownParts comment puts the split at the right, at the left right to left, or at the bottom. Calling it "device pixels, already scaled" is my claim about how DropDownPartOptionsOf fills it. I should check that against the implementation before writing it. Scale is 1 at 96 dpi and sizes the arrow and insets. I should confirm that in DropDownParts and DrawDropDownPart too.

For Position: right is mirrored under right to left, and bottom is the other option. Reading: right to left moves a right part to the left. Kind: a split part of its own, or an arrow drawn over the face. DropDownPartOptionsOf already says the kind is a split part when SplitButton is set, which fits. Control is the control whose style the separator is drawn in, as the drawing paragraph says. Inset is the pixels taken off each side of Part, and only with kxpfOwnRect, exactly as the TkxPartFaceArea comment describes.

One useful note goes on DropDownParts: it reads only the geometry fields, not the drawing ones. That tells callers they can skip setting colours and look when all they need is rectangles. I still want to confirm in the implementation that nothing like Separator changes the geometry. I also label TkxDropDownParts as client coordinates. Part is in client coordinates as well, because PreparePartFace clips the DC to it.

There are no edge cases in behaviour because the code doesn't change. The only real test is that the project still compiles everywhere this header is included. Beyond that, a reviewer should read the comments against the implementation, especially the "already scaled" claim and the claim that drawing fields don't affect DropDownParts, since a wrong comment here would mislead more than having none.